The uninstall end-to-end tests are unreliable under Wine. Links into the Chinese-named install directory read back with "?" in place of the name, so those tests fail there. Separately, the cleanup of the worker's temp directories can throw if the worker is still running from one of them. The tests should pass reliably both natively and under Wine.

The fixture puts the installation at apps/栗栗助手 in the sandbox. Wine's shell links store only the ANSI form of their target path, so a link into that directory reads back with "?" and the tests that check links fail. I want a shared helper that returns a plain name under Wine and keeps the Chinese name elsewhere. That way native runs still cover the Unicode path. The unit fixture in the other test file needs the same substitution. The program file "栗栗助手.exe" inside the installation stays as it is.

The other problem is in the wait helper. Once every result.json exists, it calls fs::remove_all on each worker directory, and that overload throws. The worker may still be running from its directory for a moment after writing the result. I will use the error_code overload instead and report "not done yet" if any removal fails, so the caller's polling retries rather than the test blowing up. A partial removal on one pass is not fine: result.json could be gone, so every later pass sees the result as missing and the worker directories are never cleaned up. This is probably not harmless, and it is worth checking whether the caller times out because of it.